The service tests only exercise generic cases. Nothing runs a full session against the service for each control family: Fanuc, Haas, Heidenhain, Sinumerik and Okuma. Their tape headers and ends differ, for example "%%%Prg", "%4711 G71" and "%$TEIL2.MIN%". Each family should have an end-to-end check that its programs are stored under the names they were punched with and that its calls are answered. Any family-specific configuration a case needs must reach the service.

AgainstTheService writes Config.ini from ConfigIni(rig.dir, "20") and nothing else. It then writes the work files, starts the simulated CNC with the case's args plus "--hold", and starts the server. A family case that depends on control-specific settings therefore has no way to supply them. The smallest fix is to append the case's own config text, c.config, to the generated ini. Appending, rather than letting each case replace the whole file, keeps the shared base that every case relies on. Existing cases probably leave config empty and so behave exactly as before, but I still need to check that every case in control_cases actually has that member.

With that in place I add one test per family through a templated FamilyCase in control_cases, so the family dialects are described in one spot rather than five hand-written cases. The framing code is being taught the dialects these tests will exercise. "%%%Prg" becomes a double end, where "%%" ends the program. "%4711" begins a new transmission. A printable character other than a letter, digit, "_" or "%", such as "$", after "%" is a tape end followed by the next header. The tests should pin down that every family's programs arrive whole and under their punched names, and that calls made during a session are answered.